When the content cache crops a drawn layer picture down to the part that holds anything, it always copies that part into a fresh buffer. The copy costs time and memory even when it covers most of the picture. The cache should be able to keep such a picture as a view onto the existing pixels. Its pixel accounting must still reflect what each entry actually keeps alive.

Today the cropping in the content cache copies out every rectangle that is not the whole picture, row by row, into a new buffer. setPicture then counts width times height of whatever image it holds. Once I keep a view into a larger buffer, that count would understate memory. So each entry needs to remember the pixels it holds, and the destructor and setPicture need to subtract that remembered figure. My rule: share when at least half the buffer is drawn on, and copy when only a little is, so a large mostly-empty buffer is not kept alive.

On Image, I need a way to see a rectangle of an existing image while keeping the whole buffer alive. The view keeps the same bytesPerRow and uses an aliasing shared_ptr offset to the corner. Its byte count must stop at the last pixel of its last row, because the stride past that can run beyond the buffer's end. That needs a private constructor that takes the byte count. Offsets and sizes are computed in size_t. I will write the bounds checks as width > width_ - x, which avoids int overflow in x + width. The view returns null for empty rectangles, negative origins, or rectangles that pass an edge. Tests should pin down the data pointer and span, that the view outlives its parent, pixel and straightRGBA and PNG output, nested views, grey images, and each refusal case.